Evaluating a rational surface point costs a full bvalue call per control row and per coordinate. Every call repeats the knot search and the triangle distances, even though those depend only on the knots and the parameter. The same is true at a shared v. The wanted outcome is faster meshing of surfaces, with points exactly the same as today.

Today bvalue does everything in one pass. It calls interv, fills the dl and dr distances, copies bcoef into the aj triangle (putting in zeros where the span runs past the ends), and then runs the triangle. None of the interval or distance work depends on bcoef. So for splines on the same knots at the same x, it is redone for every coefficient set. In a tensor evaluation that means every row in the v direction, then u, times the weight and x, y, z. I am splitting bvalue. span_of captures what comes from the knots and x: mflag, k, first and last of the coefficients read, jcmin, dl and dr. span_values then runs the triangle for 1, or 4 to 36 in fours, splines laid out lane by lane, with each lane doing exactly the scalar steps. I choose this over caching inside BvalueWork because one span can be shared by many lanes at once.

bvalue has to stay bit-identical. The zero padding that used to be written into aj during the distance setup now comes from jcmin and jcmax when the triangle is loaded. When mflag is nonzero, or k is 1, span_of sets first = last = i and jcmin = 1. The caller keeps ilo so that the next search behaves the same as a whole-row evaluation would. Tests should compare span_values against bvalue with jderiv 0 at interior points, and near both ends where padding applies. They should also check that the new spanned point matches the old tensor result.